When the near talker speaks for a long time, the double-talk detector stops holding the adaptive filter partway through. The filter then adapts onto the near talker and damages the speech. Detection should last the whole of a long double talk, so the talker comes through clean to the end and echo cancellation recovers afterwards.

In DoubleTalk::update, the normalising deviation `g` is `deviation_` floored at kMinDeviation and has no upper limit. The enter and leave tests compare `(mean_ - c) / g` against kEnterDeviations and kLeaveDeviations. `deviation_` keeps learning on every step that is not flagged as double talk. That includes steps that really are double talk but fell just short of the entry threshold. During a long double talk those steps push `deviation_` up, which widens the threshold. The next steps then miss it more easily, and the loop feeds itself until detection is lost and the filter adapts on the near talker.

I could freeze learning near the threshold, but that would mean reworking how `deviation_` is updated. Capping `g` with std::clamp between kMinDeviation and a new kMaxDeviation of 0.2 breaks the runaway while leaving the learning as it is. The cap has to sit above any deviation that genuine single talk produces, or it would cause false triggers. The existing behaviour test becomes a 10 s double talk after convergence. It should check the talker SNR separately in the early and late halves, so that a detector losing hold halfway fails, and then check ERLE after the double talk ends.